Several parts of the program each work out for themselves how many grid columns, grid rows, add-on cells and library tiles a project has, by clamping the raw fields inline. The cell editor does this in its own way too, and across the program the caps used are not the same everywhere. The cell editor should use the same bounds as rendering and robot output, so that a cell it accepts or refuses, and the counts it reports in its refusal messages, match what the rest of the program lays out and draws. Out-of-range or negative counts should still be handled the same way.

In this file the cell editor clamps the project's counts inline wherever it needs them. `refuseCell` clamps `AddonTilesCount` to `kAddonCapacity`, and `Hcc` and `Vcc` to `kGridCountMax`, to build its messages. `EditedCell` repeats the same clamps to decide whether an (x, y) pair names a real cell or an add-on cell. The file also has a private `tileCount` that clamps `library.Count` to `kTileCountMax`. Elsewhere the same counts are clamped against different constants: the working views use `kGridCapacity` for rows and columns, and the final mosaic and `WorkingTile` use `kTileCapacity` for tiles. So whether a cell counts as in range can depend on which part of the program is asking. That is the real problem, and the duplication is what causes it.

The engine already has a header, `engine/grid_bounds.h`, with `gridColumnCount`, `gridRowCount` and `addonCellCount`, and its comment says every loop should go through them rather than read the raw fields. I will include that header here and call those functions in `refuseCell` and `EditedCell`. I will also drop the local `tileCount` so the file uses the single library-wide one, which probably now lives in `tilelib/tilelib_records.h`. I need to confirm that it accepts a `TTilelib` and that `checkTile` and the picker code still find it. Adding a file-local helper in a better-named form would only move the duplication around, so I won't do that.

The edge cases stay as they are. A negative count still clamps to zero, so `EditedCell` returns nullptr for every index. The refusal message still prints a range ending at -1 in that case, and I'm leaving that wording alone. An oversized `Hcc` or `Vcc` is still capped, now at whatever the shared helper uses. The same swap is needed in the render, robot-code, working-view and tile-library files, and the duplicate `tileCount` in `grid_bounds.h` has to go so that only one definition exists.

A test should pin down that `EditedCell` accepts the last valid column, row and add-on index and rejects the next one. It should also check that counts above the cap and below zero behave like the capped value and like zero. Finally, it should check that `refuseCell` reports the same column, row and add-on counts that the renderer loops over.